The player's About box and its fallback icon are built by hand in the player's UI code. That code does work that is not specific to the player: it renders pixmaps at several sizes, builds an icon-beside-text layout with an OK button, and fixes the dialog size. Other parts of the project probably need the same kind of dialog and drawn icon. I want the player to keep its current look and text: the "About Velmo" title, the version line, the description line, and the film-strip icon used when the theme has no player icon. The generic machinery should be shared so it is not copied per application.

Today this file does everything itself. An anonymous-namespace `DrawnIcon` loops over sizes 16, 32, 48 and 64. For each size it creates a transparent pixmap, sets up an antialiased painter, computes a unit `u` as size/16, and paints a blue rounded rectangle, light perforations and a yellow play triangle. `PlayerIcon` caches `QIcon::fromTheme("multimedia-video-player", DrawnIcon())` in a static. `CreateAboutBox` builds a QDialog by hand: a 32×32 icon label aligned to the top, 12px of spacing, the text label with stretch, an Ok button box wired to accept, and a fixed-size constraint. Only the drawing strokes and the strings are actually about the player.

I plan to move the generic pieces into a shared widgets module. That module would have a `widgets::DrawIcon` that takes a callback receiving the painter and the unit `u`, and handles the sizes, transparency and antialiasing itself. It would also have a `widgets::CreateAboutBox(parent, title, icon, text)` that builds the dialog layout. After that, `PlayerIcon` passes the film-strip painting as a lambda straight into `fromTheme`, still behind the function-local static. `CreateAboutBox` becomes a single call carrying "About Velmo", the icon and the version plus description text. I considered keeping `DrawnIcon` as a local helper and sharing only the dialog, but the pixmap loop is the part most likely to be repeated, so the shared helper should own it.

The main thing to get right is that the shared helpers reproduce the current behaviour exactly. That covers the same size set, the pen reset to `Qt::NoPen` before painting, and the same `u` scaling. On the dialog side it covers the 32px icon, top alignment, the spacing, stretch on the text, and `SetFixedSize`. The lambda currently relies on the helper clearing the pen, so I need to confirm the shared `DrawIcon` does that, or move `setPen` into the lambda. The static stays, so the theme lookup and drawing still happen once per process. The QPainter include stays here because the lambda uses it; the dialog and layout includes go away.

Beyond this file, the build needs the widgets module listed as a dependency of the player UI target, plus the new header and source. Tests should check a few things. `AboutVersionText` should still produce "Velmo Version" followed by the version. The dialog from `CreateAboutBox` should have the "About Velmo" title and contain the description text. The drawn fallback should be non-null and provide pixmaps at the expected sizes.